The halftone headers and sources wrap long declarations and calls at an older, narrower column limit, so they don't match the project's current wider formatting. I want them reflowed to the wider limit so the code reads consistently and format checks stop flagging these files.

The declarations of FloydSteinbergInit and TweakedFloydSteinbergInit in this header wrap their parameter lists across three lines. Each line breaks before 100 columns. The sibling headers and source files in the halftone namespace do the same for MultiLevelDiffusionInit, CodedDiffusionInit, NoiseDiffusionInit, BuildDotPatternTables and several call sites. That wrapping fits a narrower column limit than the one the project now uses, so a formatter run at the current setting would keep rewriting them. The fix is purely mechanical: fill each parameter list up to the wider limit and align the continuation under the opening parenthesis. Nothing about names, types, order or behaviour changes.

I'm reflowing everything with the formatter rather than editing by hand, so the result is reproducible and also catches the call sites and table initialisers. The same pass drops a stray doubled blank line. No test is needed beyond confirming that it still builds and that a format check comes back clean.